Item stores and out-of-memory failures are both handled poorly. When a store is read and its file exists only in another case, the first matching file in the directory is used without a word, even if several files match the name. Store names should be matched the way data set members are, and a name that fits more than one file should be an error of the step that names those files. Running out of memory outside a step currently has no handling and should end the run with a logged catalog message and a failed-run exit status.

Today ResolveStorePath calls libs.Resolve(name) for the data set member, takes the directory of that path and builds dir/member.kst. When reading and that file is missing, it lists the directory and keeps the first entry whose upper-cased name equals MEMBER.KST. It stops at the first match, so two files that differ only in case leave the choice to directory order. Writing never searches at all. The data set side has its own matching rules, which means a store and a data set with the same spelling can be found differently.

The cleaner fix is to let the library resolve the store the same way it resolves members, by passing the extension: libs.Resolve(name, kStoreExt). The path it returns is the store file itself, so I take ref.path directly, and the directory walk and the filesystem include both go away. Matching, the fallback for directories that can be searched but not listed, and detection of more than one match then live in one place, which probably throws AmbiguousMemberError when several files fit. Patching the local loop to count matches would fix the symptom but keep two rules that can drift apart.

ResolveStorePath turns every std::exception into a message in *error and returns false, and callers treat that as a store that is simply unusable. Ambiguity is more than that, so I rethrow AmbiguousMemberError ahead of the generic catch, since it is probably a std::exception itself. The resolver lambda set up in the Session constructor catches it, logs Error(e.what()) so the user sees which files collide, fills *error with a short reason and returns false. The header comment has to say that the function can now throw.

For memory, RunStep already catches std::bad_alloc, but it uses a free-text Error. I switch it to the catalog message host::kOutOfMemory in host::kGeneralCatalog, described as 505-72 in the header, which needs host/messages.h. Nothing catches bad_alloc during checking, reading a global statement, or anywhere else outside a step. So Run becomes a thin wrapper around a private RunScript that holds the old body. On bad_alloc it logs message 2-30 with "running the script" and returns kExitStepFailed. The logging goes into a public OutOfMemory(doing) so that main can reuse it when writing the reports fails.

The tricky case is that logging the message can allocate too. Inside OutOfMemory I catch a second bad_alloc and write a fixed static string straight to fd 2 with ::write, which means including unistd.h. The result of write is ignored on purpose, because nothing more can be done at that point. The step-level catch stays in place, so a step's OOM still ends only that step and raises rc to kErrorLevel.

Tests should cover several things. A library holding both foo.kst and FOO.KST should produce an error naming both files and the step should fail. A store saved in a different case should still be found when read, and writing should follow the same spelling rule. With injected allocation failure, a failure inside a step should log the catalog message and let later steps run. A failure during checking should log 2-30 and exit with kExitStepFailed.